The 950 flip generator handles its hidden output memo and its copy-to-clipboard notice in its own way, and the notice differs from what the carousel generators show. The generator should behave the same as the rest: the same output memo handling and the same "copied, paste into your shop" notice after the code is generated.

Right now TFrm950fanzhuan creates both mmo1 and mmo2 with addHolderMemo and pushes each one off-screen with hover::keepOutOfSight. btn1Click then calls hover::deliver, which puts snippet() into mmo2. The carousel forms work differently. They use the form's own deliver with a notice string, and those forms are moving to a shared output-memo helper and a shared message in core/messages.h. Because the hover helpers are a separate path, the notice this form shows can drift from the others.

mmo2 is the memo that receives the output, so I'll make it an addOutputMemo and call the member deliver with core::kCopiedForShop. mmo1 only holds kPopupHead, which snippet() probably reads, so it stays an addHolderMemo. I still need to check that a plain holder memo isn't visible inside the client area now that keepOutOfSight no longer runs on it. The other hover-based list forms need the same conversion. A test should click btn1 and confirm three things: mmo2 holds snippet(), the shared message appears, and no memo shows up on the form.